WriteAllAt is only declared in the header, and its body sits in a separate source file. Its sibling ReadAllAt is already defined inline right beside it. Positioned full writes should be defined in the header too, so callers can have the loop inlined like the read side. Behaviour must stay exactly the same.

Right now the header defines ReadAllAt inline, while WriteAllAt is only declared there. Its loop lives in the implementation file next to ReadNext and WriteAll. That loop calls WriteAt with the remaining size at offset plus what has been written so far. It returns false on a negative result, and it turns a zero-length write into ENOSPC, matching the comment that a full disk fails that way. I want the positioned write to sit next to its read counterpart as an inline definition. The body moves over unchanged, so semantics are kept, including the ENOSPC case.

The out-of-line definition has to go. Otherwise an inline header definition and an external one would collide. WriteAll stays out of line. The header probably needs errno available, which it likely already has for ReadAllAt, but that is worth a quick check. A test should confirm that partial writes are resumed at the right offset, that a zero return yields false with errno ENOSPC, and that a negative return yields false.